The C++ sources are laid out inconsistently. Some one-line functions are spread over several lines, comment alignment varies, wrapping is uneven, and one closing namespace comment is spaced differently. The code should follow one consistent style so that later changes show only real edits.

In this file, LocalLedgerPath, ChosenByEnvironment and KeyringAvailable each hold a single return statement, yet each takes four lines with braces on their own lines. Elsewhere the same kind of thing varies. Switch cases put their return on the next line. Trailing comments are aligned to different columns. Parameter lists wrap at a narrower width than some already-longer lines. One "} // namespace" has a single space before the comment where others have two. The cause is probably that no formatter configuration is applied. I want one style enforced across the whole tree, not hand-edits to single files.

Behaviour must not change. Only whitespace and line breaks move, and HasStoredPassword and every other body stay the same. A formatter settles one question for us: it keeps short function bodies on one line, but lambdas, even short ones, and long initializer lists are still split over several lines. The useful check is that everything still builds and the existing tests, such as SessionPasswordsTest, still pass. A CI check for formatting would probably stop the drift from coming back.